When sending a PDF to a CUPS queue fails partway, whether the document start is refused or a chunk fails to write, the job is left behind on the print server. Such half-sent jobs should be cancelled so nothing stale lingers in the queue.

In sendPdf, once cupsCreateJob2 hands back a job id, there are two places the upload can fail. One is cupsStartDocument not returning HTTP_STATUS_CONTINUE. The other is a cupsWriteRequestData call failing inside the chunked loop. Right now the first just returns failure(cups). The second calls cupsFinishDocument and then returns failure(cups), which tries to close the document as if it were complete. Either way the created job is never withdrawn, so the queue can be left with an empty or truncated document, or a job held open.

I'll gather both paths into one local lambda. It captures cups, name and job, builds the failure report first, then calls cupsCancelJob2 and returns the report. The order matters: failure(cups) probably reads the last CUPS error, and the cancel call would overwrite it, so the report must be taken before cancelling. Cancelling is best effort and its result is ignored, since the server may no longer answer. A test should check that the reported error is the original one and that a cancel is issued for the job id on both failure paths.